The Match class's state member is named m_s, which says nothing when it is read across the many handlers that use it. It should get a descriptive name. Match::GetMode also needs to go: it always returns the constant 525, and nothing in the game logic needs it. The goal is a header that is easier to read, with no change in behaviour.

Match keeps most of its game state in a single MatchState member called m_s; m_flowSerial, m_starting and m_random sit outside it. The state() accessors return it, and nearly every handler touches it: the constructor, RemoveTarget, ArrangeFleet, Place_Ships, the timer helpers, SetMenuButton, refreshHost, SetTurnDelay, elbtSingleGameClick and probably more. A one-letter name is hard to search for and blends into the surrounding code, so I will rename it to m_state. The public state() accessors keep their names, which means callers outside the class are unaffected. Only the member declaration and the uses inside Match's own source files need to change.

GetMode is a static function that always returns 525. Its comment says that is the MCI mode the music player expects. I will remove it. The flow test WindowStartsInTheMenuWithFightDisabled asserts the value, so that expectation has to go too. I still need to search the project for other callers, such as the music-player code, before deleting it. No new test is needed. The existing tests should pass unchanged after the rename, and that shows the behaviour has not moved.